Several places work out for themselves which of a monitored project's incidents the user has accepted: the red-card and alert counts, the details view, and the timeline's incident states and accept events. Each one rebuilds the same accepted-fingerprint bookkeeping over the monitor's findings. The answer for every incident should come from one place, so the card, the details view and the timeline always agree on what counts as accepted.

Today openIncidents builds a taken vector from the accepted fingerprints, groups the findings with scan::groupIncidents, and keeps the high-or-worse incidents for which scan::incidentAccepted returns false. ProjectRegistry::incidentStates and ProjectDetails::rebuild repeat that loop almost word for word. acceptFindings goes further: it takes a snapshot from incidentStates, regroups the incidents, and matches the snapshot by objectKey. I want one helper, incidentsOf, declared next to openIncidents. It returns every incident paired with its accepted verdict and does no severity filtering, because the details view shows lower-severity incidents too.

openIncidents becomes a filter over that helper: severity at least high and not accepted. incidentStates keeps skipping anything below high. acceptFindings can now read the verdict straight from the incident it finds and build the IncidentState in place, and it still stops at the first incident that holds the finding. The verdict it reports is the one from before acceptance, as it was before. A test should check that openIncidents, incidentStates and the details list agree on which incidents count as accepted, including partially accepted incidents.